The game window is stuck at its original 640-wide game size, which is tiny on today's large screens. Players want to pick a window scale of ×1, ×2 or ×3 from the menu and have that choice kept. With no choice made, the game should start at the largest scale that fits the screen. The tool windows should grow with the game area and stay at their places beside it, and the city list and market should stay above the main window. Save files must still hold window places that make sense at any scale, and places that fall off every screen should be ignored. Saved games belong in a folder of the player's documents, not beside the program.

Today `showMainWindow` centres a fixed-size main window using its `frameGeometry`, which is not reliable before the window system has framed it. `placeOwnedWindows` puts the ten-key, date and report windows at fixed pixel offsets from the view's client origin. The city list and market are built with no owner, so they can fall behind the main window, including in full screen. `placeTitleDialog` drops the title dialog a fixed `kTitleDialogDrop` below the main window's centre. `measureWindowRecords` and `applyWindowRecords` store and restore raw screen pixels and move every window wherever the file says. Nothing anywhere knows about a scale.

I'll add a scale the stage holds and a menu group of ×1 to ×3. Picking a scale stores it and applies it. At start I use the stored scale, capped by the largest scale whose framed window and menu bar fit the available area, or that largest scale when none is stored. The menu shows only scales up to whichever is larger of the current one and the largest that fits, so an unusable choice is hidden but the current one never disappears. In full screen I record the scale and bring it into effect on leaving. Outside full screen I resize the market, ten-key, date, report and title dialog, and grow the main window from its top-left corner as far as the screen allows. Each tool window's client point is then carried from the old game area to the new one, so it keeps its place relative to the game. The city list alone keeps its size, since its contents are not pictures.

For default places I want one rule rather than scattered offsets. A single placement helper takes the main frame, the shown area, the expected frame and the window size, and the result is kept inside the available area. Windows never shown have no frame yet, so I guess one. I use the framed window's own frame if it has one, else the main window's, else a usual frame of 4, 30, 4, 4. The main window's own centring uses that expected frame too.

To keep the city list and market on top I give them `main_` as parent. Qt only marks tool windows and dialogs as transient, so for these captioned windows I also force native handles with `winId` and call `setTransientParent` myself.

The records in the file must not depend on the scale, so I normalise them to scale 1. The main client is the game area, or, in full screen, the normal geometry plus the menu bar height. Tool windows are carried into a 640-by-game-height rectangle at that point, and their sizes are divided by the scale, except the city list's. Applying does the reverse around the current shown area. The list's top needs a shift of 19, which probably matches how `placementsFromRecords` lays out its top edge; I should check that. Each record set is first checked against all screens. The main window moves only if its record is usable, and any unusable tool window falls back to its default place. Date and report have no record and always take their defaults. Values are clamped to int16.

The smaller items go in with this. Saves go to a documents subfolder, and autosave has its own data folder, which I add to the open dialog's sidebar when it exists. The nation name dialog is hidden and events are processed before the opening continues, so the curtain that follows shows the main window and not the dialog. Tests should pin down several things. On a 1920×1080 screen, the default scale is the largest that fits and only fitting scales are visible. Every tool window's client lies at the main area or main frame plus its base offset times the scale, is whole on the screen, and is parented to the main window. Records round-trip at every scale, and off-screen or zero records fall back to defaults. Full screen and back keeps the scale. The menu test should expect the new submenu with ids 40021 to 40023.